Pages of a help set that sit in a subfolder fail to open when a link spells the folder name in a different letter case from the one on disk, for example "Sotto/pag.htm" or "SOTTO/PAG.htm" when the folder is "sotto". The set's own links are not consistent about case, so these pages should open whatever case the link uses, just as top-level pages already do.

Today InsiemeAiuto::file cleans the path, checks that it starts with m_cartella plus a slash, and hands the whole path to TrovaFile. From the behaviour I am fixing, TrovaFile probably forgives case only in the last name, so a folder name spelled differently never matches and the lookup comes back empty. Patching TrovaFile itself to walk the whole path would change it for every caller and would also start case-matching m_cartella, which has to match exactly. So I add a small helper next to it, TrovaSotto, that takes the set's folder and the relative remainder, splits it on '/', skipping empty parts, and calls TrovaFile once per name. I pass a flag saying whether more names follow, which probably lets TrovaFile know a folder is expected there. The walk stops at the first name not found, and an empty remainder gives an empty result. The prefix check and the later canonicalFilePath test, which catches links that lead out of the set, stay as they are.

Tests need a real file at sotto/pag.htm in the fixture. Reading should succeed for "SOTTO/PAG.htm" and for a file:// address with "Sotto/pag.htm", and loading "Sotto/pag.htm" should end on pag.htm. The existing rows, such as the bare "sotto" folder, "../fuori.htm" and "esce.htm", should keep failing as before.